Exporting a test for shipping resets each question's answered status to zero, but the per-question miss count goes out unchanged. A test handed to someone else should start fresh, so the exported file should carry zero misses as well as zero status.

Today the export path resets every QuestionRecord's status to 0 before writing the output file, and the existing test AnsweredStatusesAreExportedAsZero checks exactly that. Each record also has a misses field, which export probably copies through as it is. So a test that someone has practiced with goes out carrying that person's miss history, which the recipient should not inherit. The fix belongs next to the status reset: wherever export serializes a record, it should write misses as 0 too. The serialized form of an unanswered record with no misses is probably just "0", so the reset record comes out identical to a fresh one. This keeps one rule, "a shipped test starts fresh", in one place. Scrubbing misses somewhere else would risk the two fields drifting apart.

For the test, I extend the existing case rather than adding a new one. I give the answered record a nonzero miss count, 12, and expect the output to equal TestFile built from copies with status 0 and misses 0. The other record already has zero misses, so it covers the plain case. I rename the test to mention misses and add a comment stating the intent.